Reading a whole Jet table keeps every row in memory, which is heavy for large board files. A way to receive a table's chosen columns one row at a time, in stored order, is wanted, through VisitTable and a row visitor. It must fail on a damaged file just as a whole-table read does, with the same file-named error messages, so callers can rely on it as readily.

The malformed-file tests already run each damage case through a read of the whole table and check that the JetError message starts with the file name in quotes and contains the expected text. The new row-by-row path goes through its own code: row iteration that is separate from ReadRows, and column selection. Damage in the table definition or in the row pages could therefore be caught differently there, or be missed. So I want the same damage cases run through VisitTable, reusing damaged_data so the two paths stay in step as cases are added.

VisitTable needs column names, so I take them from the intact file before damaging it. Opening the damaged file may throw before any table exists. Cases whose table is empty are marked that way, and I skip them with QSKIP. The visitor discards its rows, because only the error matters here. If the visit returns normally, the test fails. Otherwise the test asserts the same prefix and message as the whole-table test. The open itself sits inside the try, so errors thrown while opening are checked the same way.